The mini-game and loading-scene test files each define short, generic file-local constants in an anonymous namespace, such as the dance test's scene path and the loading test's step tick. When several test sources are compiled together in one translation unit, these names can clash and break the test build. Each file's constants should be clearly its own, so the tests build however they are grouped.

The dance scene test keeps its scene path in a constant called kScene inside an anonymous namespace. That constant is the default argument of start() and is also passed to the content load in AGameNotEnteredGetsNoUpdates. The loading-level test has a similar kStepTick. In separate translation units, anonymous namespaces keep these apart. If the test sources are merged into one unit, probably for a unity-style build, names as common as kScene collide with any other file that uses the same identifier. I give each constant a name that says which test it belongs to: the dance scene path in this file, and the scene step tick in the loading test.

I could wrap each file in its own named namespace instead. But that changes the structure of every test file and how their helpers are found, while a rename only touches the few uses. Every use has to move with the definition: the default argument of start() and the load call. The load call becomes too long under the new name, so I wrap it onto a second line. Nothing about behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.